The head-to-head record text in the statistics code reads its result rows from a raw byte buffer. It relies on a hard-coded row width of 12 and on fixed offsets 0 and 4 for the home and away goals. If the record layout behind Spiele_Get_Spiele_Gegen changes, this code goes wrong without any warning. The record text should get its buffer size and goal fields from the same shared record definition the rest of the season code is moving to, and the displayed results must not change.

Statistik_Bilanz_Text sizes a stack buffer as 12 × BILANZ_ERGEBNISSE. It passes that buffer to Spiele_Get_Spiele_Gegen and then prints each result with get_u32le at items + 12*i and items + 12*i + 4. The width and the offsets are magic numbers that must match whatever the producer writes. Other season code is being moved onto record types in spiele_saetze.h, such as Ereignis and Sieger_Zeile, decoded with bytes::aus_bild. I want this caller on the same footing, so I'll use spiele_satz::Gegen_Zeile. The buffer gets sized with bytes::groesse<Gegen_Zeile>() times BILANZ_ERGEBNISSE, and each row is decoded to read tore_heim and tore_gast. I could define a local struct or named constants instead, but that keeps a second copy of the layout. The shared record gives one definition for both the producer and the consumer.

The loop bound still clamps zahl to the range 0 to BILANZ_ERGEBNISSE, so decoding never reads past the buffer. I cast i to size_t for the offset. The output format "%s%u:%u" stays the same. The Gegen_Zeile fields need a look to confirm they are unsigned, so %u stays correct. I also need to check that Spiele_Get_Spiele_Gegen writes rows of exactly that width. A test should pin the record text for a known pairing, including the swap case, so that the text stays byte-identical to before.